Constants in this codebase are named in SCREAMING_CASE, such as the status key for logged conditions. This doesn't match the project's k-prefixed constant style. Rename them to that style and reflow the one-line `is_on` to the house line layout, so the code reads consistently. Behaviour stays the same.

The condition log keeps each begun condition's last line in the status record under the key "logged_conditions". Right now the constant naming that key is LOGGED_CONDITIONS_KEY. It is declared in the header and read or written in three places here: `conditions_of`, `begin` and `end`. I am renaming it to kLoggedConditionsKey. The string value stays "logged_conditions", so records already on disk still resolve to the same entry. That is the one edge case that matters.

The rename is project-wide. The QMR reason key, the probe timeout and the THORDATA-missing key move to the same k style. The tests follow as well: test fixture members get trailing underscores, and a helper loses its leading underscore. Any other file that still uses the old names has to be updated or it will not compile, so I still need a search for leftovers. I am also splitting `is_on` onto several lines for layout only. No new test is needed. The existing condition tests, which check the status keys and the begin and end lines, should still pass.